Opening a database currently leads nowhere: the file-open entry point shows only a placeholder saying the chooser comes in the next version. Users need a real way to pick an existing check database or create a new one, with a "please wait" indication while work runs and a path to the check screen. Help/About may stay a stub for now, but closing it should not end the program.

Right now openFileOpen builds a generic Placeholder through openPlaceholder, and that placeholder only offers Exit. That is fine for a main screen, but it is the only kind of stub there is. Now the real FileOpen screen lands, along with CreateNewDatabase, a PleaseWait window and a checks screen that is still a stub. Each gets its own open method on AppContext. The database screens are built with the context and then load() is called, probably so they can read state before showing themselves. PleaseWait takes no context and is simply shown. CheckDb gains problem(), which gives a readable reason when a chosen file is missing, read-only or not a check database, and kind(), which tells drafts from checks. The file-open screen probably relies on both.

I am dropping the generic openPlaceholder helper. HelpAbout is a stub opened on top of another screen, so exiting the program from it would be wrong. It uses the new Placeholder::Leave::Close option, and Exit stays the default. The check stub is its own subclass so it can reach context(). Tests should pin down that each open method returns a visible window of the right type, and that closing HelpAbout leaves the program running.